The tile store tests keep their own private copy of the full fake dock wiring. They declare every fake, build the hidden-apps model, the window registry and the store by hand, and carry their own seeding and tile lookup helpers. A shared fake-services fixture already does the same job for other dock tests, so the two copies can quietly drift apart whenever constructor arguments or the fakes change. The tile store tests should use the shared fixture for their fakes and construction, keep only what is specific to them, and still pass unchanged.

Today TileStoreTest derives only from ::testing::Test and owns everything itself: FakePreferenceDomains, FakeFileManager, FakePaths, FakeSystemLog, FakeWorkspace, FakeAccessibility, FakeScheduler, an InlineSerialQueue labelled with WindowRegistry::queueLabel, the Chrome instance and profile fakes, and unique_ptrs for HiddenApps, WindowRegistry and TileStore. Its setup helper seeds empty pinned and trailing lists only when the domain has no value for that key. It then builds the three objects, calls scheduler.runPosted() and returns the store. It also has a private seed that encodes a pinned list into the application domain, and a tile(id) lookup that throws when no tile matches. FakeDockServices holds the same fakes and the same construction, so this is duplicated wiring.

I can't just call the fixture's existing setup method. That method always seeds both keys, defaulting trailing to empty, and then builds. The tile store tests instead need "seed only if absent, otherwise keep what the test put there". So I'll split the construction out of that setup method into its own build(), which builds the store and the registry over whatever the settings hold at that moment. The setup method keeps its behaviour by seeding and then calling build(). TileStoreTest then inherits from FakeDockServices as a protected base, keeps its pinned and trailing shortcuts on top of the inherited seed, keeps its conditional defaults, and calls build() in place of the hand-written construction. runChrome and the id helpers stay, because they belong to these tests.

I need to confirm a few things in the fixture before dropping the local copies. Does build() still drain posted work the way scheduler.runPosted() did here? Without that, tests that rely on the registry's initial pass could change. Is the inherited seed reachable from a derived class, and does it encode the same way as the local one? Does the fixture provide a tile(id) helper with the same throwing behaviour, given that the local one goes away? The headers drop down to FakeDockServices.h, so that header probably has to pull in everything the tests still name, such as PinnedItemStore, PreferenceDomains and kChromeBundleIdentifier.

No behaviour under test should change. The existing TileStoreTest cases are the check, and they should pass unchanged. I'll also make sure the other tests that use the fixture's setup method still pass now that it goes through build(), since any difference there would show up in them first.